The `audit` command in the `kestrel` tool should give a report that scripts and people can trust. It should exit 0 for a sound drawing, 1 for one that needed repairs and 2 for one that cannot be read. Today the report can be wrong in two ways. A modern drawing that simply has no TABLES or OBJECTS section is blamed for missing records it never claimed to have. An unreadable file's message probably names the file twice. I want both fixed, and I want the whole command pinned by a test: the text report, `--json` and `--fix`.

In `Reader::completeDrawing`, every record that the reader has to add is reported as a `kMissingRecord` repair whenever `m_release >= kFirstCompleteRelease`. That is too broad. A release-AC1024 file with only a HEADER and ENTITIES section has no TABLES section at all. Calling the absent layer table a repair mixes noise into the audit. It also makes the exact set of repair codes differ from what a user would expect. The rule I want is this: a modern file lacks a record only if the section that record belongs in is present. The named object dictionary goes with OBJECTS, and everything else goes with TABLES. `m_sectionsSeen` already tracks this, so the `added` lambda can check it alongside the release.

In `readDrawingFile`, the read-failure path builds `path + L": " + result.description` and passes that to `finish`, which stores it as the description. The file-open failures also put `name` into their own messages. Anything that then prefixes the file name itself, as the audit report probably does, shows the name twice. I'll keep the reader's own description in the result, with no file name in it. I'll build the path-prefixed text only for `setLastDrawingFileMessage`, and clear that message on success. The open-failure strings drop the name for the same reason. Other callers that print `description` still need a look, because it no longer carries the path.

The test builds three files. The first is a headerless file, treated as release 12, whose LINE sits on an undefined layer `Ghost`. It must still exit 1 with "undefined-layer: LINE", because adding a layer the entity uses is a real repair. The second is an AC1024 file with the same line. It must report exactly `invalid-handle` and `undefined-layer`, with no missing-record entries. The text report must show "new.dxf (AC1024, ASCII): " and "line 15: invalid-handle: LINE".

The test also checks `--fix fixed.dxf`: auditing the saved file must exit 0 with "no repair needed". The `--json` output is parsed with Python, and the parse checks `read`, `release` and the sorted codes. The third file is truncated and must exit 2 with "cut.dxf: cannot be read: line 17: the file ends without 0 EOF", naming the file once. Running `audit` with no file must also exit 2.